Each file dialog the editor opens leaves memory behind. The icons Qt scales for it stay in the process-wide pixmap cache, and nothing ever asks for them again. Over a long session with many open and save dialogs, heap use keeps growing by several megabytes. Memory use should stay flat however many dialogs are opened and closed.

Right now Editors::runFileDialog copies the runner, then either runs it or calls dialog.exec(), and does nothing once the dialog is gone. While the dialog is open, Qt scales icons for its tool buttons, for the folders it lists before our icon provider takes over, and for a blank image in the list header that is made anew at each header paint. All of these go into QPixmapCache. No later lookup ever hits them, so they pile up until the cache's entry limit is reached. Shrinking the cache limit would hurt every other widget. Handling each icon on its own is not possible, because the keys belong to Qt. So I clear the whole cache when the dialog returns. Using qScopeGuard means this also runs when the runner throws or returns early, and it works the same for an injected test runner and for exec(). Anything the main window still shows is simply cached again at its next paint.

One thing remains. Qt 6.4 still keeps a small key record for each evicted entry, so a little growth per dialog stays. I note this in a comment rather than claiming the leak is fully gone. A test should run a dialog through a stub runner that inserts a pixmap into QPixmapCache, then check that QPixmapCache::find fails after runFileDialog returns, including when the runner throws.